The registration and password-change dialogs, and the widgets inside them, still carry opaque names: TForm2 and TForm4, UserID, Upassword, Upassword1, Upassword2, User_Mobile, sButton1. Anyone reading the account logic or its tests has to guess what each one is. The dialogs and their fields should have names that say what they are. The tests that drive these dialogs need to follow the same names, with behaviour unchanged.

This test rig builds a registration form and a password-change form, fills them in, clicks submit, and reports the last message box along with whether the dialog was accepted. It reaches into the forms through the old member names. The registration helper sets UserID, Upassword, Upassword2 and User_Mobile and clicks sButton1. The password helper also sets Upassword1. Upassword means "password" on one form and "old password" on the other, which shows how little the names tell a reader. The dialog classes are being renamed to RegistrationDialog and PasswordDialog, in headers registrationdialog.h and passworddialog.h. Their members become userNameEdit, passwordEdit, confirmEdit, phoneEdit, oldPasswordEdit, newPasswordEdit and submitButton. After that this file no longer compiles as it stands.

I follow the renamed dialogs rather than keep aliases for the old names, so the old names do not live on in the tests. The Registration and PasswordChange logic keeps taking its form by reference, so only the type names and member accesses here change. The includes swap to the new headers, in an order that stays sorted. The other account tests use the widget names as focus strings, for example "userNameEdit", so those strings have to match the new object names. Renaming is not enough here: the tests should still assert the same messages and the same accepted or rejected outcomes as before.